Opening a file for writing, whether it already exists or is created, reports its outcome through a Win32 "last error" number. Callers must decode that number to learn whether the file was already there, and the POSIX side has to invent Win32 error numbers for failures nobody inspects. Closing a file, moving one and comparing two files for identity are also written twice, once per system. The wanted outcome is a plain answer to "did the file already exist?", one shared definition of that common behaviour, and tests that check the same contract on both Windows and POSIX.

Today `OpenOrCreateForWriting` takes a `uint32_t& lastError`. On POSIX I fill it by hand: `kErrorAlreadyExists` when the open finds a file, `kErrorSuccess` after a create, `kErrorAccessDenied` for a FIFO or device, `Win32ErrorOf(errno, ...)` for other failures, and `kErrorGenFailure` after eight lost races. The only thing a caller needs from this is whether the file existed. I will replace the parameter with an optional pointer to a two-valued enum, Created or Existing, defaulting to null, and make a failure just an unopened `File`. The Windows side keeps the same contract by comparing `GetLastError()` with `ERROR_ALREADY_EXISTS` right after `CreateFileW`. Every caller that reads the old `lastError` has to move to the new argument, and I still need to find them all.

Once this function no longer maps errno, `Win32ErrorOf` serves only the exclusive create in `CreateNewForWriting`. Its `creating` flag then has no job, so ENOENT falls through to the ENOTDIR case and becomes `kErrorPathNotFound`, and `kErrorFileNotFound` goes. That is the value the create path already gave, so `CreateNewForWriting` behaves as before. The header comment on the error constants should say they apply after an exclusive create.

The move assignment, destructor, `Close`, `IdentityOf` and `IsSameFile` are nearly identical in the POSIX and Windows files. Only two things really differ: how a handle is closed and how its device/inode or volume/index is read. I will keep just those two per system, as `os::CloseHandle` and `os::AskIdentity`, declared in a shared system-files header. The common `File` members, `Close` and `IsSameFile` then live once, probably in a shared source file, built on those two calls. On Windows, `AdoptDiskFile` calls `os::AskIdentity` directly and saves and restores the last error around it, as it did before. I considered a template or an abstract base, but two free functions are the smallest seam that still lets tests compare a raw handle nobody recorded an identity for.

Inside the POSIX file, two copies of the EINTR retry loop around `::open` become one `OpenRetrying` helper, and the exclusive-create flags become one named constant with the comment about symbolic links. The "make a created file and record its fstat identity" block is written twice and becomes `CreatedFile`. One behaviour change comes from this: the first, non-creating open in `OpenOrCreateForWriting` used to spend one of its eight attempts on each EINTR. It now retries in place, so only real EEXIST races use up attempts. While I'm there, the surrogate checks in `SystemPath` move to named helpers from the unicode header (`IsHighSurrogate`, `IsSurrogatePairAt`, `IsEscapedByte`, `EscapedByteOf`, `IsLowSurrogate`). That reads better and makes the Windows side share one definition of the escaped-byte range.

Some edge cases must stay as they are. An injected `FaultKind::Open` and a name that cannot become a system path both just return an unopened file; I will join them into one check, fault first. The non-regular-file refusal for FIFOs and devices, and clearing O_NONBLOCK on success, stay unchanged. Errors other than ENOENT on the open, and other than EEXIST on the create, end the attempt at once.

The tests should become one file with `#if` branches for each system's part, bringing their own temp directory and path helpers. They should pin down the following: Existing is reported for a file already there and Created for a new one; a null pointer is accepted; a FIFO or directory yields no file; an injected open fault yields no file; `CreateNewForWriting` on an existing name or a missing directory gives the expected error numbers; and `IsSameFile` agrees between a file from the services and a raw handle opened behind their back.